The simulated serial line delays each echoed byte until the byte has finished crossing the wire. A real adapter's echo is already back by the time the write returns. Programs waiting on echoes therefore see an inflated delay in simulation. Echo timing should match real hardware, while the far end still hears bytes only after they cross.

In TakeFromProgram, for each byte I call Occupy(now), which probably advances the line's busy time and returns when the byte has crossed. I then schedule both events from that crossed time: the echo back to the program at crossed + m_echoDelay, and the ToFarEnd delivery at crossed. So the echo wait the program measures includes wire time. On a real adapter the write call only returns after the bytes have left, so their echo is already back and no wire time is counted. With this simulation, echo-sensitive logic such as per-byte echo checks with timeouts probably times out or runs slower than on hardware.

I'll schedule the echo at now + m_echoDelay. I keep the ToFarEnd event at Occupy(now), so the far end still hears each byte after it crosses and its reply follows the last one. I still call Occupy once per byte, so the line occupancy bookkeeping is unchanged. The echo mask and the hang-up break path stay as they are. A test should check two things: a burst of bytes has its echoes arrive m_echoDelay after submission regardless of baud rate, and far-end delivery still happens at each byte's crossing time.